Converting many stored news items into one converted index is slow today: each item goes through its own registration, and every registration reopens and rescans that index. A run should register all of its items for an index in a single pass, and the index must end up byte-for-byte the same as one call per item would leave it.

Today `RegisterStored` takes the write lock, opens the index and walks its records to find the item's ID. It then either overwrites that record or appends a new one, and fixes the deleted count. The conversion export calls it once per stored item. So a run of n items into one index scans the index n times. I want a header entry taking the index base and a vector of registrations (file base, code, record). It walks the records once, keeps the first position of each ID in the batch and whether that record is deleted, then applies the registrations in order.

The edge cases follow from that rule. An ID first appended in the batch must be overwritten in place by a later entry with the same ID. Reviving a deleted record lowers the deleted count. An empty batch does nothing. An unsafe base is refused. The export has to collect these pending registrations by index, and file-name choice has to count a pending registration as ownership. A test should run both paths from the same starting index and compare the bytes and the header.